Placeholder warnings from a paragraph scan come out in an order that does not match how paragraphs complete. A footnote or other story read inside a paragraph should report its warnings before the paragraph around it does. That should hold even for a placeholder that closed before the footnote began, so the order is stable and predictable.

Today, when a placeholder settles as one that holds an object and is left alone, ParagraphScan pushes the "placeholder … holds … and is left as it is" message straight into result_->warnings. So the outer paragraph's placeholder #N| # ends up in whatever spot it closed, ahead of a footnote's warnings if it closed first. I want reporting tied to paragraph completion instead. I'll keep a per-story list of pending warnings, indexed by open.story and grown on demand. When a paragraph ends I'll move that story's pending warnings into the result and clear them. The flush has to guard story < warnings_.size(), because a story may never have raised a warning. Per-story buffering fits the existing story bookkeeping better than sorting everything afterwards.

The test feeds parts where paragraph 0 holds #N| and a story 1 that holds #A|, then continues with #DN|. It expects #A| first, then #N| and #DN| when paragraph 0 completes. It runs with piece sizes 1, 3 and 100 so chunk boundaries can't change the order.